When several simulated cameras are released together, a host cannot check how closely it fired them. The simulator counts actions per camera, but it keeps no record of when each capture arrived. That makes multi-camera synchronisation impossible to test against the simulator. I want each camera to remember when the host's captures arrived, as a bounded history with the oldest first. The stamps should be on the host's own monotonic clock in nanoseconds, so they can be compared across cameras and with the host's timestamps. They should be readable per camera or for all cameras through the control socket's "fires" command.

Today, when an action command frame comes in, commandFrame moves the transaction to Tx::ActionFirst and stores only the parameter byte in m_actionParam. The action itself is decided later, in buildReply. There it either takes result.firstStatus as the answer or, in the other branch, increments m_stats.actions[m_txNumber] and sets the busy and not-ready deadlines. The counters say how many captures happened, but not when. The simulator's own time (the `now` used for m_busyUntil) comes from the shared VeskSimClock, which probably scales with --speed. So it is the wrong clock for a host that wants to compare against its own release times.

I will take a CLOCK_MONOTONIC reading in nanoseconds at the moment the action frame arrives in commandFrame and keep it in a new m_actionArrivalNs next to m_actionParam. I will not stamp in buildReply, because the reply may be built some time after the frame, and the host cares about when it sent the release. I will record the stamp only in the branch that actually starts the action, and only when m_txNumber is the capture action (number 2). That way, rejected actions and other actions such as focus leave no trace. The history is a deque capped at kFireHistory (64), dropping from the front, so a long run cannot grow it without bound. The accessor copies it into a vector under m_mutex, which keeps readers consistent with the device lock.

Outside this file, the header needs the new members and the constant, and the control code needs the "fires" command. Tests should pin down the following:
- A successful capture adds exactly one stamp.
- A capture refused with a first status adds none.
- A non-capture action adds none.
- The 65th capture evicts the oldest stamp.
- Stamps are non-decreasing.
- Stamps are unaffected by the simulator's speed setting.